Small arenas, the ones made for a few records and dropped at once on one thread (for example a leakage built while it is written), cost too much. Each one gets a fresh block of its own, and that allocation is too large for the allocator's quick lists, so the allocator consolidates them again and again, thousands of times a page. Creating and dropping these arenas should stop churning the allocator. Arenas alive at the same time on one thread must still keep their records apart, and records larger than the block, or more of them than it holds, must still work.

Today an `Arena` built with `blockBytes` only records the block size and reserves room for `kFewRecords` destructors. On its first `allocate`, `blocks_` is empty, so it allocates a fresh `std::byte[]` of `max(bytes, blockSize_)` and hands out memory from `blocks_.back()`. When the arena dies, that block is freed. Because these arenas are made and dropped constantly, every record written costs one allocation and one release of that size. The size is above what the allocator serves from its quick lists, and each release makes it consolidate them. Making the block smaller would fight the purpose of the block size, and pooling blocks globally would need locking. What I want is cheaper: one block per thread, kept for these short-lived arenas and lent to one arena at a time.

I'll keep a thread-local spare holding the bytes, their size and a `lent` flag. The sized constructor borrows the spare if nobody on the thread holds it and `blockBytes` is at most `kBlockBytes`. If the spare is smaller than asked, it is regrown first. Larger requests keep the old path, so the thread never hoards a big block. The borrowed block must not go into `blocks_`, which owns and frees its entries. So `allocate` can no longer treat `blocks_.back()` as the current block. I'll add a `current_` pointer, test `!current_` where it tested emptiness, and set it whenever a new block is pushed. `blockBytes_` takes the spare's actual size, which may be more than requested, and that is harmless. The destructor runs the record destructors first and only then clears `lent`, so the next arena can't reuse the memory while those destructors still touch it.

Edge cases. A second arena made while the first holds the spare just falls back to allocating its own blocks, as before. A record too large for the spare, or overflow past it, pushes a new owned block. The spare stays lent until the arena dies, and nothing from it is freed early. The spare belongs to the thread, so the arena has to be made and destroyed on the same thread. I'll say so in the constructor comment. Whether every caller keeps to that still needs a look. The constructor touches `current_` without `mutex_`, but nothing else can see the arena yet.

The test should make one small arena, then two more nested inside it while it holds the spare, and check that their records are distinct and keep their contents. After the nested ones die, the first should take a hundred more records, more than its block holds, and keep them all intact along with its first record. Repeating this over several rounds checks that the flag is released and the block can be borrowed again.